Sheets drawn at a level other than the default need whole numbers in a range: a rank among up to 8.1 million allowed operations, or a place in a shuffle. Today the random sources only hand out float fractions with 24 bits. Scaling a fraction by such a range cannot reach every value evenly. The draw has to be uniform, replayable from a seed, and scriptable in tests, because a sheet code must give the same sheet in every release.

Right now RandomSource has just one draw, nextFraction. SplitMixSource builds it by stepping state_ by kGolden, mixing, and keeping the top 24 bits as k / 2^24. That gives at most 2^24 distinct values. Mapped onto a range of a few million, some results get noticeably more hits than others. So I'm adding a pure virtual nextWord that returns the full 64-bit mix in one step. SplitMixSource's nextFraction then becomes nextWord() >> 40, which keeps the default-level sequence bit for bit. That matters because existing codes depend on that exact sequence. ScriptedRandomSource turns its scripted fraction r into r * 2^64, so a test can script nextBelow(n) to give about r * n.

On top of nextWord I'll write a non-virtual nextBelow in the base class. It uses Lemire's multiply-shift on the top 32 bits of a word and rejects the (2^32 mod bound) low halves that would favour some results. I prefer this to a modulo or an open-ended rejection loop. Modulo is biased and costs a division on every draw. An open-ended loop would leave the sequence length for a code unbounded. So I cap the retries at kBelowAttempts = 8 and accept the tiny residual bias. For bounds below 2^23 the chance of all eight words being unfair is under 2^-70. Edge case: bound 1 makes unfair zero and must always return 0. The clock-source test should check that nextBelow(10) stays below 10 and spreads within the same 5% band as the digits, and that nextBelow(1) is 0.